A date edit currently shows its text in the ordinary font colour, even when the text is a valid date. It should use the component's ValidDateColor in that case and fall back to the normal colour otherwise, as users of the component expect. Clicking into a control with the mouse can also run the previous control's exit events twice. Labels and the date edit's calendar button should stay correctly placed when their bounds change.

The base peer has one non-virtual ApplyBounds. That leaves a subclass with two poor choices: catch bounds changes itself inside Apply(property), which the label peer does today, or miss them altogether. The date edit needs to re-run PlaceButton whenever its size changes, so the calendar button stays at the right edge. I am making ApplyBounds virtual. The label and the date edit then override it and call the base first. The label's Apply override becomes unnecessary, so I drop it. Its text handling stays in ApplyText. Colours work the same way. ApplyColors probably takes the foreground straight from the font, so I am adding a virtual TextColor that returns that colour by default. The date edit overrides it to return ValidDateColor while the text parses as a date. Because the colour depends on the text, the date edit also overrides ApplyText, so that after the text is mirrored the colour is applied again.

The pushing_ flag no longer describes what we need to track. When a mouse click gives the widget focus, the focus-in handler already asks the model to move focus. The mouse press that follows then asks again, and the exit events run twice. I am replacing the flag with mouseFocusTried_, which is set by the focus-in and consumed by the press. I still need to check every place that used pushing_. Tests should cover: a single exit event per mouse click, a refused focus change, the date colour switching as the text becomes valid and invalid, and the button position after a resize.